FetchRegionStatus downloads the status script, the status query and the server-select page one after another through a single request object, so a refresh takes as long as all three in series. It should fetch the three together and publish once all have ended. Concurrent callers should share one fetch instead of each starting their own.

Today FetchRegionStatus builds one HttpRequest and downloads the three resources one at a time. A failed Open or Send gives empty text. The query goes through ResponseText and the two scripts through BytesToGbText. Then it publishes one StatusTables and returns true. The serial round trips add up, and two callers that arrive close together each repeat all three downloads. I'll move the work into a private FetchAndPublish. It hands the three URLs to HttpBatch::GetAll, drops each result into its slot by index, and cuts the tables from them. A result that did not complete still counts as empty text. The query is decoded by its declared content type, which probably matches what ResponseText did, but that needs a check. The scripts stay on BytesToGbText.

To let callers share a fetch I'll use a mutex, a fetching_ flag, a fetches_ended_ counter and a condition variable. A caller that finds a fetch running notes the counter and waits until it changes. That way it wakes for exactly that fetch and not on a spurious wakeup. The header needs <mutex> and <condition_variable>, and the header comment has to describe the sharing. Tests should pin three things: overlapping calls cause only one batch and one publish; a failed resource leaves its tables empty; and the call still returns true.